The pseudo-terminal far end used by the serial tests and the pacing benchmark only records what arrives. It cannot reply, so there is no way to measure how quickly received bytes get back to the sender. Separately, the sender now paces on a line thread of its own, so the benchmark can no longer measure the sender's CPU by sampling the calling thread alone. Counting the whole process instead would also count the far end's reading thread. The far end should be able to echo each byte with a reply and record when each reply went out. It should also report how much CPU its own thread has used.

Today FarEnd opens the far pseudo-terminal non-blocking and runs a reader thread. For each successful read it stamps a single Clock::now() and, under m_mutex, appends the bytes to m_bytes and that time once per byte to m_times. It never writes to the descriptor. That is enough for measuring pacing gaps but not for a round trip. The benchmark takes its CPU share from CLOCK_THREAD_CPUTIME_ID on the calling thread. Once the work moves to the line thread, that reading misses most of the sender's cost.

I am adding an opt-in constructor argument that defaults to false, so existing callers keep recording only. When it is set, the reader answers every byte it reads by writing the byte plus one, "the next letter", back on the same descriptor. It stamps the time right after each write that returns 1. The stamps are collected in a local vector outside the lock and appended to m_answerTimes under the mutex together with the other data. answerTimes() returns a copy, just as arrivals() does. A failed or short write simply records no time, so answerTimes() can hold fewer entries than bytes sent. Tests must allow for that rather than index the two lists in lockstep.

For CPU, the reader thread samples CLOCK_THREAD_CPUTIME_ID about itself after each successful read and stores the result in an atomic nanosecond count. cpuSeconds() can then be read from any thread without the lock. The value only changes after a read, so it can lag slightly behind. I think that is acceptable, because the benchmark subtracts it at points where the far end has been idle or has just handled bytes. The benchmark then computes process CPU minus the far end's, which covers both the caller and the line thread. Sampling the reader thread from outside would need its clock id, and having the thread sample itself is simpler. This needs <time.h>.

A test should pin down that the non-answering mode still writes nothing back. It should also check that in answering mode each byte sent comes back incremented. The number of answer times should match the number of replies that were successfully written, and cpuSeconds() should be non-negative and never decrease.